The graphics context detects several GL extensions but gives no way to ask whether the driver accepts 32-bit indices in glDrawElements. Without that, meshes above the 16-bit index range can't be drawn safely on ES devices. It should expose this capability like the others.

GraphicsContext already caches extension support in booleans. These are mapBuffer_, anisotropic_, s3tc_ and pvrtc_. readExtensions resets each one to false, then sets it from listHas on the GL_EXTENSIONS string. If glGetString returns null, it returns early with everything false. Callers read the results through const getters such as hasS3tc and hasPvrtc. Nothing records GL_OES_element_index_uint, so code that wants GL_UNSIGNED_INT indices would have to query the extension string itself or guess.

I'll follow the same pattern. I'll add an elementIndexUint_ member defaulting to false and a hasElementIndexUint getter next to the texture-format ones. In readExtensions I'll reset it alongside the others so a re-read after context loss starts clean. Then I'll set it from listHas with the exact extension name. Keeping it with the others means the null-list path leaves it false, which is the conservative answer. Callers that pick the index type still need a look to use this. A test should check that the flag follows the presence of the extension name and stays false when the list is null.